Unreachable reports from the network (port, host, too big) are counted and logged whatever their destination, even when the server never sent anything there. A peer can forge such reports, which inflates the unreachable counters and uses up the error-line budget. We want such a report counted and logged only when its destination is somewhere the server actually sent to recently. Other reports should be tallied in a counter of their own. The outcome is that the counters and logs reflect real delivery failures.

Today the Sender logs each outgoing line and hands the datagram to the socket. This happens through sendAlong for single sends, sendBatch for batches, and holdReply when a reply is held for later. Nothing records where those sends went. So Unreachables has no way to tell whether a reported destination is one we used. I plan to give the Sender a reference to a shared RecentDestinations, passed in through the constructor next to ErrorLines. Unreachables reads the same object.

The rule is that a destination is noted before the system sends to it. Otherwise a fast ICMP reply could arrive before the note and be wrongly judged unsolicited. In sendAlong I note route.to at the start, using the current steady_clock time. In sendBatch I take one timestamp and note every datagram's route->to before anything goes out. Doing this for all `count` datagrams, not only the accepted ones, is fine: noting a destination that is then refused only widens the set a little. In holdReply I note the route once the queue reservation succeeds, using worker.batchTime(). The held reply is sent later, so the note has to come before that. Using the batch time also avoids calling the clock once per reply.

The Sender constructor signature changes, so the Internals setup needs updating. Tests should cover two cases. A network report for a destination that was sent to through each of the three paths must still count in its reason counter. One for a destination never sent to must count only as unsolicited. A report that names no destination should still be believed.